Piece evaluation costs more than it needs to, and that slows the search. For every single piece it rebuilds sets that are the same for all pieces of one colour or one type: the x-ray blockers and screens, the enemy pieces that cancel a safe-square bonus, and the own defence sets. While a type's pieces are scored, it also writes the type's attack set and the mobility total through memory on every piece. I want this evaluation to run faster and still return exactly the same score for every position, for both colours and under every rules setting.

Right now `evaluatePieces` loops over the pieces of a type and does a lot of work that does not depend on the piece. `diagonalXray` forms `ownMounts | xrayScreens` and `othersOccupied & ~xrayScreens` on every call. `orthogonalXray` pulls the own Archers and Assassins out of `pos` each time, which is the only reason it takes `us` and `pos`. `safeSquareBonus` ANDs four enemy piece sets against per-square step targets, ORs three of `ctx.attackedBy[us]` together, picks the flip from `us == WHITE`, and looks up `pos.Piececount[them][Pt]`. It does all of this for each piece. On top of that, `attacks` is a reference into `ctx.attackedBy[us][Pt]` and `mobility` is a reference parameter. Because of those stores, the compiler probably cannot keep either value in a register across the loop, given the other reads of `ctx`.

I plan to lift the per-colour parts into `SideInputs`, which `evaluateSide` fills once. That covers the diagonal gate and blockers, the orthogonal screen types, and the flip. `orthogonalXray` and `pieceAttackSet` then no longer need `us`. For the safe-square test, I turn "does some enemy hunter reach s" around. Stepping is symmetric, so an enemy Archer on e reaches s exactly when s lies in `StepTargets[Archer][e]`. The union over the enemy pieces therefore becomes a single mask test per piece. For Swords the enemy attack set is already that union, since `pieceAttackSet` returns `StepTargets[Sword][s]`. I assume the same holds for Magician1, but I still need to confirm its attack set is a pure step set. Archers and Assassins do have entries in `attackedBy`, but I loop over their squares with `StepTargets` instead. Their attack sets may not be the plain one-step set, so using them could change the result.

What to fold per type goes into a small struct built before the loop. It holds the hunted mask, with Swords included only when `Pt != Warrior || rules.swordsCaptureMounts`. It also holds the sword defence, whether the enemy has any piece of the type, and the defence from the other defender types.

The tricky part is the piece's own type. Today, when a Magician1, Archer or Assassin is scored, `ctx.attackedBy[us][Pt]` is the partial set built so far, and it already includes the current piece, because `attacks |= b` comes first. I keep the set in a local and pass it in as `ownTypeSet`. I OR it in only when the type is itself a defender, and I leave the own type out of the precomputed defence. Other types are not changed during the loop, so reading them before the loop gives the same values. Since the set is no longer written first, the early return for `n == 0` has to zero `ctx.attackedBy[us][Pt]` itself. At the end of the loop I store the set and add the summed mobility in one step.

The hunted masks read `ctx.attackedBy[them][Sword]` and `[Magician1]` when `evaluateSide` starts. That is only correct if the enemy's sets are complete by then for both colours. I expect Black to see White's results, but White evaluates first, so I have to check where Black's sets are filled before White's pass. If they are stale, the numbers would quietly drift.

The test should show that the score is the same, term by term, on a broad set of positions. The positions should include both colours to move, `swordsCaptureMounts` on and off, `bondsmenLeaders` on and off, enemies with one leader and with two, and sides that have no pieces of some type. Safe-square cases need particular care: a defender type that is defended only by an earlier piece of its own type, and a Warrior attacked only by a Sword. A bench node count that stays the same is a useful overall check.